The parallel expectation step hands files to workers strictly in file order, so a long file near the end of the list can start last while every other worker sits idle, and the iteration takes as long as that one file. Files should be scheduled so that long files do not trail at the end. The result must stay exactly as it is: per-file statistics merged in file order, independent of worker count and of which worker ran what, and when several files fail, the error reported is still the one from the earliest failing file.

Today `run_worker` starts worker w on file w and then pulls the next index from the shared `next` counter, walking the files in their given order. On any failure it sets a single `failed` flag, and every worker stops at its next check. That early stop is only correct because of the ordering: any file no worker has taken has a higher index than every file already taken, so it comes after the failure, and the final scan, which returns the first error in file order, never reaches it. The same reasoning lets a thread that fails to start mark its own file w and stop the others.

Scheduling by length breaks that ordering. I will sort the positions by total frames, summed over each file's `observations`, with the longest first, and have workers index into that order rather than into `files` directly. I use `std::stable_sort` so that files of equal length keep their file order. Once the order is by length, a file that nobody has taken can come before the failed one in file order. Stopping everyone on the first failure would then leave an earlier file unrun, and the scan would report that gap instead of a real error, or miss an earlier, genuine error.

I could keep the boolean and simply never stop early, but then a failure in the first file still runs every other file to completion, which is wasteful. Instead I track the lowest failed file index in an atomic `first_failure`, initialised to the maximum `size_t`, and lower it with a compare-exchange loop. A worker skips any file whose index is above the current value. Because the value only ever decreases, a file skipped against an older, higher value is also above the final one, so every file before the final first failure still gets run. Relaxed ordering is enough, since the outcomes are read only after every thread has been joined. For the same reason a worker that catches an exception now records "panicked" for that file and keeps going rather than returning: the files it would have taken next may come earlier in file order.

The start-failure path changes with it. A worker that cannot start owned position w, so the "not started" outcome goes to `order[w]`, and that index is fed into `first_failure`. The remaining workers carry on and take the rest. If at least one worker starts, it runs every file up to the first failure, so an empty outcome before the first error can only occur when no worker started at all. The scan should therefore report `kWorkerNotStarted` for an empty slot rather than `kWorkerPanicked`, and the comments there need to say so.

There are two edge cases. With a single file, or with all files the same length, the order is the identity and the behaviour matches today's. With zero files the sort is empty and the loop never runs. The workers comment in the header should mention the longest-first order. The claim that the model does not depend on which worker ran which file still holds, since each file keeps its own slot and merging is unchanged.

The tests should show that length-first scheduling never changes which error wins. The existing cases in `FirstErrorInFileOrderWins` stay, and new ones make specific files long with eight utterances instead of three. In one, a short early file fails while a long later file also fails and runs first; in the other, a long early file fails alongside a short later one. In both, the earliest file's message must still come out.